The Routing group in the plugin strip needs a Traffic list. Its items must show in the order they are added, not sorted as text the way ordinary lists are, and Enter must not be treated as a typed node. Today a list offers only sorted behaviour or node behaviour, so this cannot be done.

At present AddList takes a bool typedNodes. False gives a wxCB_SORT combo box. True gives wxTE_PROCESS_ENTER in place of wxCB_SORT, which keeps nodes in the network's own order instead of sorting "1.7" before "10.0" before "2.0", and reports Enter. The Traffic list needs a third kind: unsorted, with no Enter processing, so its entries (the "no traffic" entry, the random-permutation entry and the rest) stay in the order I add them. A second bool would allow a combination that means nothing, so I replace the flag with a three-valued enum ListItems: kSorted, kNodes, kInOrder. kSorted stays the default, so existing callers that omit the argument keep sorted lists.

In the implementation, kInOrder maps to style 0. The start and final lists in AddRoutingGroup pass ListItems::kNodes in place of true. Any other caller that passes true probably needs the same change, and I'll search the project for them. A test should pin the style each value produces: kNodes gets wxTE_PROCESS_ENTER without sorting, kSorted gets wxCB_SORT, and kInOrder gets neither.